When a LUT file has been chosen in the window and later disappears (deleted, or its disk unplugged), every re-render of the result picture fails with a read error. The result pane stays stuck on its old picture. The window should keep rendering as if "Use LUT" were off and say once on the status line that it is doing so. It should use the file again when it comes back. The batch tool should keep failing as it does today. Choosing a file that is not a valid table should change nothing. "No LUT" should forget the file. Results also need a 16-bit rendering so deep pictures can be saved.

Right now RenderResultPicture reads EditSave.LUTFile into state.LutTable on every render, whenever the path is not empty. ReadLutFile throws ReadError if the file cannot be opened or is shorter than 131 072 bytes, and leaves the table unchanged. That is fine for the batch tool, which is given the file once. In the window it is a trap. A chosen file is read again at every rendering, so once it goes missing every setting change throws, and the pane keeps showing a stale picture. There is also nothing that checks a file before it becomes the setting. Picking a short file poisons every render from then on.

My plan is a per-state switch on RenderState, RenderWithoutUnreadableLut, which is false by default so the batch behaviour stays the same. When it is true, a ReadError in step 1 makes the render go ahead as if "Use LUT" were off, and the status line gets a message through services.ShowStatus. I want that message once per file, not once per render, because the window re-renders on every slider move. So the state remembers the path whose failure it has already shown, in UnreadableLutShown. A successful read clears it, so if the file comes back and then vanishes again, the user is told again. Putting the fallback in the render state, rather than catching the error in the window code, keeps the "render without the table" rule in one place. It also means the 16-bit path gets it for free.

I'll pull step 1 out into a helper that returns whether the user table applies. Step 2, the bias/gain table folded with the user table, also becomes a helper, so that RenderResultPicture and the new RenderResultPicture16 share both steps. The 16-bit version follows the same rules but skips the cut to eight bits. For L and G it gives grey samples whose high bytes are the 24-bit picture. For RGB and LRGB it does the colour mix on full samples, clamped to 65535. It takes no Services, so it passes a null services pointer and the helper sends no status message.

For the choosing side, ChooseLutFile reads the file into a scratch table first. A missing or short file then throws ReadError and changes neither LUTFile nor anything else, and the listeners are not notified. Only after a good read does it call SetEditSave. ClearLutFile empties the path and then sets UseLUT to false through SetEditSave, so listeners hear about it once, not twice. The table keeps what it held.

Some edge cases. With RenderWithoutUnreadableLut off, the error must still propagate before anything is shown. A test where the file vanishes should pass a separate Settings without the LUT and check the output against that. A missing file is reported once, however many renders follow. The pane must show the fallback picture, and the message must contain "without its LUT" and the path.

The tests need PaneServices to record status text through an OnStatus override. They also need <filesystem> to delete the LUT file partway through. I'll check the round trip: a negative LUT is applied, then the file vanishes and the output equals the plain picture with one status line; the file is rewritten and the negative returns; it vanishes again and there are two status lines. ChooseLutFile should accept a good file and refuse a missing or short one without notifying. For RenderResultPicture16 I'll compare it against hand-computed curves and colour mixes. The tests should also check that its grey output converted to a bitmap equals the 24-bit render.